The auction overview tables give bid amounts but no $/MHz-pop, which is the figure the press quotes. I'd like to pick a market data table for the auction and then see a $/MHz-pop column in both the markets table and the bidders table, to four decimals. When no market data has been chosen, the column should not appear at all rather than sit there blank.

At present the markets header model has a fixed column set that ends at Stood, and the bidders one ends at LastRound. Both models take their column count straight from the Columns enumerator, so there is nowhere a price could go. I'll put PricePerMHzPop just before Columns in each enum, so it is always the last column. Then a small protected helper in StandingsModel, ColumnsShown, can return Columns when standings_ says it is priced and Columns minus one when it is not. Counting columns this way keeps the enum values stable, so data() and headerData() need no offset logic. I also add FormatPrice, which gives four decimals to match the quoted figures, and put it next to the other formatters.

Some details need care. The rows carry an optional price, so a market or bidder with no figure shows blank. For sorting, that blank sorts as -1, which puts it below every real price. The header name arrays have to grow to match the enums. When standings_ is null, ColumnsShown has to hide the column too, not dereference it. Tests should check that the column count switches with the priced flag, that the header reads "$/MHz-pop", that a price formats to exactly four decimals, and that a missing price sorts below zero.